The compression and decompression stream sources, and the shared Windows hook source, fail to build when compiled together in one translation unit, as a unity or jumbo build does. Their file-local helpers use generic names that clash with each other. Please make these files build cleanly in that setup. Each stream must keep raising its own error type: compression errors must stay compression errors, and decompression errors must stay decompression errors.

The compression file has a helper `Check(int)` in an anonymous namespace. It throws `EZCompressionError` on a negative zlib code and otherwise returns the code. The decompression file has its own `Check(int)` with the same signature that throws `EZDecompressionError`. Compiled separately, the anonymous namespaces keep them apart. Pasted into one translation unit, they are probably a redefinition error. Even if that compiled, one stream would raise the other's exception type. The hook file's `State()` accessor for the thread_local `THookState` is just as generic and is likely to collide too. I could merge the two checks into one shared helper that takes the exception type as a parameter. But the helpers are tiny and file-private, so giving each a distinct, descriptive name (deflate, inflate, hook state) is clearer and changes no behaviour.

Every call site has to follow the rename. In this file that means the `deflateInit` call in the constructor, `deflate` with `Z_NO_FLUSH` in `Write`, and the `Finish` loop, which depends on the return value passing through so it can compare against `Z_STREAM_END`. The inflate side and the many `State()` uses in the hook file need the same treatment. Other anonymous-namespace helpers elsewhere in the project probably still need a look for similar clashes. A test should build these files as a single unit and confirm that a zlib failure still raises `EZCompressionError` from compression and `EZDecompressionError` from decompression.